Windows are sized and placed against the whole screen. Panels and docks are ignored, and so is the window's own frame and title bar. A restored or scaled window can therefore end up partly under a taskbar or larger than the usable space. Windows should fit within the area the desktop actually leaves free, frame included.

Today the frame code fits a window with Platform::Current().ScreenSize() and WindowPlacement::ClampedToScreen. That means the whole screen, panels included, and it treats the limit as if it applied to the client area. To fix this I first need the usable part of the screen. I give Platform a virtual AvailableArea(). QtPlatform backs it with the primary screen's availableGeometry and falls back to 0,0,1024,768. TestPlatform can take an explicit rect, or use the whole screen when that rect is empty. Then, in this shared helper header, I add RoomOnScreen(window). It returns that area's size minus the frame, where the frame is frameGeometry minus geometry.

The tricky case is a window the window manager has not yet framed. There the difference comes out empty, so I assume a typical 8 by 32 instead of returning the full area. The header now needs Platform.h. Callers such as FormShow's placement fitting and the minimum-size logic will use this helper. Tests should pin down that a shrunk available area limits the room, and that the fallback frame is subtracted for an unshown window.